When a song is arranged with a karaoke step, the engine first writes its MIDI file to the output path, and the karaoke step then reads it back and rewrites it. The engine's result should reach the karaoke step in memory instead. Only the finished karaoke file should be written to the output path, and no intermediate or temporary file should be left beside it.

Today RunArrangement calls engine.ArrangeSong with request.outputPath. The buildKaraokeFile hook then gets only the song, the path and the subdivision, and BuildKaraokeFile works on the file already on disk. That means the output path briefly holds the raw engine file, and there is an extra write and read. I want the engine to write nothing when a karaoke step is set, so I pass it an empty path. The hook then receives engine.LastImage() as a std::span<const uint8_t>, and BuildKaraokeFile gets an overload that takes that image and writes `path` atomically. If no karaoke file can be built, the overload writes the arranged image as it is and returns false.

Every karaoke hook signature has to change along with this. That covers BuildKaraokeStep and the header's std::function. It also covers the lambda for the ".kar" case in CVelmorantPlayerDlg::StartRun. That lambda forwards `arranged` and still returns early on failure, skipping its own further steps. The phone-size test hook now has to write the image itself before resizing the file. A new test should pin down four things. Nothing is on disk when the step is called. The handed bytes equal LastImage(). The result matches BuildKaraokeFile run from a disk copy of those bytes. Only out.mid is left in the folder.